Every PDF printout, even a one-page one, is painted into a file in the temporary folder before it is put in place. On a machine whose temporary folder is full or too small, a short print therefore fails with "the temporary folder cannot take it", though it would fit in memory easily. Short documents should be drawn in memory and touch the temporary folder only when they grow long. The all-or-nothing guarantee must hold in both cases: no partial file is left under the target name, and a full folder is still reported with its reason.

Today PdfFile makes a QTemporaryFile in its constructor, and raises KitError::OutputFailed at once if the temporary file cannot be opened. The QPdfWriter paints into that file. checkWritten flushes it and checks its error state, finish checks that the document ends like a PDF, and the file is then handed to WholeFile. Every print therefore depends on the temporary folder, whatever its size. PageSpool had the same problem and already solves it: it keeps packed pages in memory up to a limit and spills them to a temporary file beyond that. It now does this through a shared SpillingBuffer device rather than its own spill code. I want PdfFile on that same device, not a second hand-written memory/file switch.

So m_file becomes m_document, a unique_ptr<SpillingBuffer>, created with a limit read from a process-wide atomic that defaults to kMemoryBytes (1 << 20). setMemoryLimit lets tests shrink it, and only PdfFiles made afterwards see the change. The constructor no longer opens anything, so it can no longer throw, and its comment has to say so. checkWritten relies on the buffer's flush to report a failed spill, and tempFolderFailed takes its reason from failure() instead of errorString(). isComplete and seek(0) already work on any QIODevice, so finish changes little. The header's opening comment should describe the memory-first path. The QTemporaryFile forward declaration gives way to one for SpillingBuffer.

The tests should set the PDF limit alongside the PageSpool one and restore both. On a real small full tmpfs, they should check that a long print with a small PDF limit is refused with "long.pdf was not written: the temporary folder …" and leaves nothing behind, and that a short print at the default limits is written, because it never needs the folder. The streaming test should also cover a PDF that spills to a file.